In Button::makeParts, the title label's font is set through a conditional that picks between custom and system button types, but both branches give the same 15-point system font. This reads as though the types differ when they don't. The choice should be stated once, plainly, and named.

Right now makeParts creates the title label and sets its font by testing whether _type is ButtonType::Custom. Both outcomes are Font::systemFontOfSize(15), so the test decides nothing. A reader has to check both branches to see that, and anyone who wants to change the size has two literals to keep in step. The file already gives its other magic numbers names in the anonymous namespace, such as kHighlightedAlpha, kDisabledAlpha and kSystemButtonMinimumHeight. So I'll add a named title font size there and call systemFontOfSize once with it, with no branch.

I'm not going to keep the conditional with a constant in each branch. Nothing shows that custom buttons need a different size, so the branch would only suggest a difference that doesn't exist. Behaviour is unchanged: every button type still gets a 15-point system font. Existing button tests should cover this. A new test wouldn't pin down anything new, apart from perhaps checking that the title label's point size is 15 for both types.